Callers of the toolbar wrapper have no way to learn where a given command's button is on screen. Something outside the toolbar needs to point at a specific button, such as a popup or menu anchored under it. The toolbar should report the screen position of a button by command ID, and should say plainly when that button cannot be located.

CToolBar keeps parallel vectors in m_data, ids and actions, plus the underlying bar. It already answers state queries per command ID, such as IsButtonChecked, by scanning those vectors. Nothing exposes geometry, though, so a caller can't anchor anything to a button. I'll add a const query that walks ids the same way. It asks the bar for widgetForAction on the matching action and maps the widget's rect centre to global coordinates. I'm using the centre because it is a stable anchor point that doesn't depend on button size or toolbar orientation.

The lookup has to report failure in several cases. There may be no bar yet. The ID may have no action, as separators probably do. widgetForAction may return null, or the button may be hidden. In all of these I return false and leave x and y untouched, so callers must check the result. The declaration needs to go in the header too. A test should check that a visible button yields its global centre, and that unknown IDs and hidden buttons return false.